A PCX file whose header gives zero planes, zero bytes per line, or fewer bytes per line than its width needs is accepted today. It decodes to a blank logo that could then be sent. Such files should be refused as not being PCX pictures.

Today readPcxHeader checks only that the width and height taken from the header match settings.dataWidth and settings.dataHeight. It then returns a PcxLayout built from the bytes-per-line field at offset 66 and the plane count at byte 65, with no check on either. A header claiming no planes, or lines too short to cover the width, still passes through. Decoding it yields an empty picture that looks valid to whatever sends it. I'll check the layout right where it is built. If planes is 0, bytesPerLine is 0, or bytesPerLine * 8 is less than width, I return code::NotAPicture with notKindText(picturePath, "PCX"). That reports a malformed PCX rather than a size or read error, and checking here is simpler than catching the problem later in decoding.

The tests in PcxRefusals should take the good file and patch single header bytes. Byte 65 set to 0 covers the zero-planes case. Byte 66 set to 0 covers zero bytes per line. Byte 66 set to 2 gives 16 bits, fewer than the 20 dots the picture needs. All three should expect "File \"pic\" isn't PCX file.".